The real-time graph and table windows each carry their own copy of the code that puts them into the MDI area. They also each have their own sub-window lookup and restore-to-normal helpers. I want that handled in one shared place so the two windows cannot drift apart, while each keeps its own default size and caption.

Right now TfrmGraph and TfrmList both derive from QWidget, and each showIn repeats the same steps. It calls addSubWindow, sets WA_DeleteOnClose, and sets the caption on both the frame and the widget. It applies bounds when they are valid and otherwise resizes to a fixed default: 532×421 for the graph and 508×360 for the table. Both also define identical subWindow() and restoreNormal() methods. I'm moving all of that into a common base, MdiChild, which both classes will now derive from. Its showIn takes a default QSize, and the shared subWindow/restoreNormal move there too.

I'm keeping a thin showIn on each class instead of dropping it. TfrmList still needs to run FormShow before showing, and both return the sub-window after calling show(). Callers of subWindow() and restoreNormal() should keep working through inheritance, but I still need to check them. The QMdiArea include goes from the .cpp files, since they no longer call anything on the area and only pass it on. A test should check that invalid bounds give each window its own default size, that valid bounds are honoured, and that the caption lands on both the frame and the widget.